Reading a text scans it 64 bytes at a time. Today that scan has one fixed vector path where the processor offers SSE2, and otherwise a byte-at-a-time path. Tests therefore check only the path the build happens to pick. I want reading to use the widest vector scan the processor actually runs. Tests must also be able to force each available scan, so every path is checked to agree on parse results and error offsets.

Right now MasksAt in the storage text code builds the per-block masks itself. It uses an SSE2 branch when at least 64 bytes remain and a scalar loop otherwise, and the block check computes the prefix parities separately. I want to split the per-block work into interchangeable procedures of one signature, taking a pointer, a block count, an output array and an optional copy buffer. The plain one just loops over MasksAt. A wider variant would come in through immintrin.h, and the choice gets made at run time from what the processor supports. The parities depend only on the block, so they move into TBlockMasks and SetParities computes them alongside the masks.

Tests need to reach each procedure. So the header declares TextBlockScanners, which lists "plain", then the vector ways the processor supports with the widest last, the default. It also declares SelectTextBlockScanner, where an unknown name such as the empty string restores the default. A small RAII helper in the tests restores the default on exit. The encoding-agreement test and the fault-offset test loop over every scanner. The encoding-agreement test should gain long bodies, so that the text's end falls after several batches of blocks. I also need a case where a block starts inside a tag and a later stray quote must not count as opening a value.